When a sheet part declares a size just under the sheet limit but actually holds little data, reading the workbook reserves room for the full declared size. That allocates a lot of memory for data that is not there. Reading should take memory in proportion to what is plausible, so a lying size header cannot force a huge allocation. A small workbook like that should still either load or be reported as damaged.

ReadSheet currently reserves cells and texts from the part's declared size, capped only at Limits_.SheetBytes. It reserves one cell per 40 bytes and one text per 8 bytes. The declared size comes from the zip header and can be false. A part that declares just under the limit passes the TooLarge check, which refuses parts beyond the limit, yet it triggers a large reserve even when the real content is tiny. Clamping to the real inflated size would mean inflating first. A fixed ceiling is simpler: I cap the reserve basis at 40 << 20 bytes, which is room for a million cells. Larger sheets still grow through normal vector growth.

The test reuses the oversize-part fixture and sets sheet1.xml's DeclaredSize to (1u << 30) - 1. It runs LoadZip under a 64 MiB allocation limit, using the AllocationLimit test support. The outcome may be Loaded or Damaged, since the declared size does not match the data. Either is fine, so long as no huge allocation happens.